The test and benchmark sources are formatted inconsistently. Some lines run far past the width used elsewhere, a one-line `if` hides its body, and long lambdas and initializer lists are wrapped by hand in differing ways. The code should follow one formatter-driven style so it reads evenly and later diffs carry no whitespace noise.

In this benchmark file, `Simbolos()` puts its empty-file warning on the same line as `if (v.empty())`, and that line runs past the width the rest of the project keeps to. `BM_OrdenarNomes_100k` passes its comparator lambda to `std::sort` as a hand-wrapped continuation aligned under the opening parenthesis. Neither affects behaviour, but both differ from how the neighbouring test and benchmark files are being laid out. Those files get long `EXPECT_EQ` streams broken before `<<`, access specifiers indented, and long calls split at argument boundaries. So I am applying the same formatter rules here instead of tidying by eye, so the next automatic run leaves this file alone.

For `Simbolos()`, the `if` body goes on its own indented line. For the sort, the lambda opens on the call line and its body sits as a normal block, which is the formatter's own lambda layout and not another manual alignment. Semantics stay identical: the same messages, comparator and `DoNotOptimize` calls. There is nothing new for a test to pin down. It is enough that everything still builds and the existing benchmarks and tests still run, and probably that a format check reports this file clean.